The holiday text scanner reads whole numbers and ISO date fields with its own sign handling and digit loops, while the core library already has a shared whole-number reader. The copies could drift apart on signs, overlong digit runs and trailing junk. The scanner should use the shared reader so every place in the program accepts and rejects the same number text, with results for valid input unchanged.

Today ReadWholeNumber strips one leading sign and insists a digit follows. It then runs std::from_chars into an int32_t, so a run too long for 32 bits or trailing characters give nothing. It checks the magnitude against `limit` and negates at the end. ReadIsoDate's `digits` lambda builds each field by hand from characters that the earlier loop has already checked. Both duplicate what WholeNumberOf in core/number_text does, and that reader is being rebuilt on from_chars. So I route the scanner through WholeNumberOf and keep only the range check. A missing value, a value above `limit` or a value below `-limit` gives nullopt. After that check the cast to int32_t is in range. Comparing in int64_t means negating `limit` cannot overflow.

One point to confirm is that WholeNumberOf caps huge magnitudes at kWholeNumberCap instead of failing. A digit string too long for 32 bits is still rejected only if the cap is above every `limit` a caller passes, which is probably true but worth a check. In ReadIsoDate, dereferencing the result without a test relies on the earlier digit validation at those positions. Tests should cover "+7", "-7", values at and just past ±limit, "", "-", "--5", "12a", a 30-digit string, and some valid and invalid ISO dates whose results must stay as they were.